When the user's locale is not a UTF-8 one, for example C or POSIX, case-insensitive name matching breaks for anything beyond ASCII. Names are always Unicode, so case folding should follow Unicode rules whatever LC_CTYPE is set to, while collation still follows the user.

Today UserLocale builds its locale_t from the environment with newlocale for LC_CTYPE and LC_COLLATE. It falls back to C.UTF-8 only if that call fails outright. Under LC_ALL=C the call succeeds, so the wide-character case functions probably get the C locale's tables, which fold only ASCII. Names that differ only in the case of an accented letter then compare as different. The cause is that the character-type category comes from the user, while names are Unicode no matter what the locale's character set is.

I don't want to swap the whole locale for C.UTF-8, because that would throw away the user's collation. So I will ask nl_langinfo_l for the CODESET. If it is missing or not "UTF-8", I call newlocale again with only LC_CTYPE_MASK set to "C.UTF-8" and use the existing locale as the base. If that succeeds, the base is absorbed into the returned object and I replace loc with it. If it fails, for instance on a system without C.UTF-8, loc stays valid and keeps the user's LC_CTYPE. That leaves behaviour as it is today instead of leaving no locale at all. The existing fallback still covers the case where the first newlocale call fails. A test should set LC_ALL=C and check that two names differing only in the case of a non-ASCII letter match. It should also check that a UTF-8 user locale is still used unchanged.